When the map service sends a tile, the .aux.xml sidecar that is written next to it holds only the georeferencing. The credit for the map data is dropped. Users who open the saved tile in GIS tools should still be able to see who to credit, for example "Shorelines: GSHHG" for the drawn map.

The process test for Pelagrin downloading a region only checks that the file MyMaps/IDA_E_B48!00L10!00Z45.gif.aux.xml exists. That is all the sidecar used to guarantee, because auxFileText wrote just the SRS and the GeoTransform. Now auxFileText takes a credit. It cleans it with cleanCredit, HTML-escapes it and writes it as an MDI entry keyed "attribution" inside a Metadata block. The drawn source's credit is drawnCredit, "Shorelines: GSHHG", unless the request carries its own attribution. So the end-to-end test should do more than check the file exists. It should read the file through TempWorkDir::read and look for the exact element with that text.

The unit tests in the worldfile test cover the edge cases: escaping, stripped markup, blank credits and the length cap. This test only has to pin down that the credit travels from the service, through the answer, into the file the client writes. I'll add a short comment saying where the text comes from.